The struct that describes each control (its id, name, kind, text, position, size, font and sizing flags) is called a "spec", and the code uses spec, Spec and ControlSpec throughout. The comments around it already talk about a control's "design": "its design position", "the design's end", "hidden where its design says so". The code and the comments therefore use two words for the same thing. I want one vocabulary: these tables are the form's design-time description and should be named that way everywhere. Behaviour must not change at all.

Today every control of the main window and the two tool dialogs is described by a `ControlSpec` entry in a constexpr table: `kForm1Controls`, `kServerControls`, `kAboutControls`, plus the lone `kStatusLabel` that sits inside the status bar. `CreateControl` reads the kind, text, id and font from such an entry. `PlaceControl` converts its twips to pixels at the current dpi, with special handling for auto-sized labels and `keepRight`. In the main window a small helper, `Spec(int id)`, scans `kForm1Controls` for a matching id and falls back to `kStatusLabel`. The font refresh on a dpi change uses it.

The problem is wording, not behaviour. The comments in the placement code and the header describe these values as the control's design: where the designer put it and how big, measured in twips. "Spec" suggests something looser, a requirement or configuration. So readers have to learn that both words mean the same thing. I'd rather the type name carry the meaning the comments already use.

I'll rename the struct to a design name and rename loop variables from `spec` to `design` to match. For the lookup helper I want a name that reads as "the design of this id" at the call site, so `DesignOf(id).font` rather than a bare noun. A bare noun would also sit awkwardly next to the type name. I considered keeping the old name as a type alias so nothing else has to move at once. I'm rejecting that, because it leaves both words alive, which is exactly the confusion I'm trying to remove. A plain rename across all uses is small enough to do in one go.

Everything that names the type has to move together. That means the struct definition and all four tables in the header that declares them, the `CreateControl` and `PlaceControl` declarations and definitions, and the `std::span<const ...>` parameter of `ToolDialog::RunModal` in both its declaration and definition. Callers that pass the tables to `RunModal` should keep working untouched, since they name only the arrays. Still, I need to search the whole project for any other mention of `ControlSpec` or `Spec(` that I haven't reached. There are no edge cases in logic: the fallback to `kStatusLabel` in the lookup stays, the status label still gets its own font branch, and the field names inside the struct don't change.

Since this is a pure rename, the check is mainly that everything compiles with no leftover references to the old names. A sensible test would pin down that layout is unaffected. For a given dpi, each control in the three tables should land at the same pixel rectangle `PlaceControl` gave it before, and auto-sized labels with `keepRight` should still end their text, not their slack, at the design's right edge. The font chosen for each control after a dpi change should also still follow its table entry, with `kStatusLabel`'s font for the status label.